Reader windows cannot control their title-bar buttons finely enough. A window can only show both the minimise and maximise buttons or neither, and the close/system-menu button can't be set at all. A window fixed to a set size should still be minimisable but never maximisable, and a window made sizeable again should get both buttons back. We need per-button control over the title bar, and a way to read back which buttons a form currently shows.

Today SetMinMaxButtons takes one bool. When true, it adds both minimise and maximise hints together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. When false, it only clears the two min/max hints. So a fixed window in FixWindow can't be left minimisable but not maximisable. CANSIZE only changes the border style and never restores the buttons. Nothing reads the current state back. I'll replace it with SetBorderIcons, taking a struct of SystemMenu, Minimize and Maximize flags, plus a matching BorderIcons getter built from windowFlags(). The setter always turns on CustomizeWindowHint and WindowTitleHint, so only the buttons asked for appear. It turns on the hint for each wanted button and clears, through ChangeFlags, every button hint that isn't wanted. I let SystemMenu control the close button as well as the system menu, because on most platforms they go together.

The callers need updating. TTopDocWindow::SetBorder passes MinMaxButtons into both Minimize and Maximize. TForm5 passes false for both. FixWindow's two exits share a lambda that sets bsSingle and allows minimise only. CANSIZE turns both buttons back on. One edge case: TForm5 and SetBorder don't set SystemMenu. I expect it defaults to true in the struct, which keeps the close button, but I should check that declaration. Tests should check that FixWindow leaves Minimize true and Maximize false, that CANSIZE restores both, and that the getter reads back whatever the setter applied.